Listing folders and looking items up by id is slow on big volumes, because every row and every look-up pays its full setup cost again. I want these responses faster. Correctness must hold across remounts: when a volume is unmounted and the same folder is mounted again with a fresh database, item look-ups by id must return that new database's rows, never the old ones.

Big listings spend most of their time on overhead, not data. Each row reads every column of fi, each song prepares its own album-art look-up, and each id look-up pays for its setup again. Reading only the columns a record needs at the requested detail, and writing records with plain appends, cuts the per-row cost. To make id look-ups cheap, I want to keep their prepared statement per thread and per volume rather than preparing one on every request. The risk is a stale statement. A volume can be unmounted and the same folder mounted again, and its number may come back, while the cached statement still points at the old connection. The cache therefore has to be keyed so that a new mount, not just a volume number, gets its own statement, or it has to be dropped when the mount goes away. I still need to check how the lookup path finds its mount.

The test should first warm the look-up at two details, since they use different select lists. Then it unmounts, checks that a look-up on the gone volume returns no items, and deletes the folder's database. After remounting, it adds a file that lands on row 1, the same row id as before but a different file. A look-up at both details must name the new file. Stale state would give back the old path or fail outright.